A move across file systems fails on POSIX, and on Windows it can report success while the original stays behind. The environment also has no way to rename over an existing file or remove a file. Making a directory does not tell a taken name apart from other failures. Callers need all of these to claim names and to replace files in a reliable way.

EnvWrapper forwards each Env call to target_ and passes the bool results through Track. So when the Env interface changes, the wrapper has to follow it. The interface is getting two new operations, RenameReplacing and RemoveFile. MakeDirectory now takes a bool* exists, so the caller can tell that the name was already taken, which makes creating the directory the act of claiming it. The cross-file-system fixes to MoveNoReplace live in the POSIX and Win32 implementations. The wrapper only delegates that call, so its MoveNoReplace stays as it is.

I add the two new overrides and change the MakeDirectory signature to the same plain forwarding form. Each one goes through Track, so failures are tracked the same way as for MoveNoReplace. I don't put any logic in the wrapper. In particular it must not set *exists itself; the target sets it. Any other subclasses or fakes of Env probably need the same update, and I still need to check them. The SystemEnv tests cover the real behaviour. For the wrapper itself, a test should check that it forwards the exists value and the return value unchanged.